Storing imported balances for a large company's fiscal year is too slow. A year holds hundreds of thousands of base-plan rows, and today each base plan's new months still cost their own round trip to the server. The "balance changed" marking afterwards is also slow: it reads the changed rows into memory and then sends one update per changed split and one per changed account. Both steps should cost a handful of round trips no matter how large the year is. Any failure must still fail the whole import and leave nothing behind.

Right now `ScritturaPianoBase` opens its four tables with autocommit. For each base plan it gathers the months that don't exist yet in a fixed `std::array` of twelve, and `InserisciRighe` builds one multi-row INSERT with thirteen parameters per row and runs it through `ExecuteSQL`. That is one statement per base plan, which across a large year means hundreds of thousands of round trips. The array is also sized at twelve while the loop runs to `mesi.size()`, so a longer period would have nowhere to put its rows.

The SQL layer can now collect inserts: with batch insert on, `SqlTable::Update` hands the row to a bulk inserter on the connection, and the rows are sent when the next statement runs or at commit. So I can give the rows their own `SqlTable` over a single `Kvz_TPianoBaseRighe` record, fill it, and call `AddNew`/`Update` in place of the array. That removes the hand-built SQL and the twelve-row limit. The four tables switch from autocommit to batch insert, and the new rows table gets batch insert too. I prefer this to making my own INSERT bigger across base plans. The batching already knows how to quote names, how to split large loads into pieces and how to report a failing row with its table name, and the demo filler's `BulkInserter` is moving to the same mechanism.

The batch path only applies when the table has keys and the session is inside a transaction. Otherwise every row is written at once. I still need to confirm that `MemorizzaSaldi` runs its writes in a transaction; if it doesn't, nothing gets faster. Errors also move: a duplicate or constraint failure surfaces later, at the next statement or at commit, not at the `Update` that caused it. To keep that failure inside the `try` that catches `SqlException`, I add `Fine()`, which calls `SendBatch` on the rows table, and call it after the loop. Since the flush is per connection, one call probably covers the other tables too. `Close` drops the table's inserter but leaves unsent rows with the connection, so the destructor loses nothing. The class comment should say that a failure fails the whole import.

In `AggiornaSaldiVariati`, the grouped read plus per-key updates becomes two statements. The first sets `SaldoVariato` on every split of the year with a CASE over an EXISTS subquery, matching rows by year, account, cost centre and `Tipo`/`TipoCentroComm`. That folds the old reset-to-false and set-to-true into one pass. The second sets the flag on accounts that have such a row, with no cost-centre condition; like before, it only sets the flag and never clears it on accounts. The filter has to stay exact: `GiaImportato` true, `SaldoDiffAccettato` false, and `ABS(SaldoContabile - SaldoPrecedente) >= ?` with the money epsilon. Parameter order differs between the two statements (the CASE parameters come before the outer year in the first, after it in the second), so I need to check that carefully. I'll leave out any ANALYZE before these updates, because its lock would hold up another year's import until this one ends.

The nested `CString::Formatted` with `%%s` placeholders is awkward, but it lets one subquery template serve both tables. I drop `<array>`, and the `<set>`/`<tuple>` uses in this function go away.

Tests should cover these cases. A first import of a year creates every month of every base plan, including periods of more than twelve months. A repeated import updates the same rows and adds no duplicates. A forced failure, such as a duplicate row, raises an error from `MemorizzaSaldi` and leaves the year empty. For the marking, a difference exactly at epsilon marks the split and its account, one just below doesn't, and accepted differences and rows not yet imported are ignored. Splits that stopped varying go back to false.